Today `orq spectrogram` can only write a CSV, and `orq scope` only prints to the console. Neither can produce a picture of what the analyser's own editor shows. I want both commands to be able to write a PNG through `--png OUT.png`, with the CSV optional when a picture is requested. The spectrogram picture should cover the whole file, or its last `--seconds N`. The scope picture should be taken at the end of the file, or at `--at SECONDS`. The demo should also produce these pictures, so users can see the analysers' output without opening a host.

At present the header declares only `AnalysisOptions` with positional arguments, an audio output, low-band, mono and a channel view. The spectrogram command insists on exactly INPUT and OUT.csv. Rendering an analyser's editor exists only inside the `orq editor` flow. That flow already opens a plug-in's editor on the vc road, plays an input through it up to a time and pictures the frame window. So the need is not a new renderer. It is a way for the analyser commands to reach that machinery without going through the editor command's argument parsing.

I'll expose a small request struct plus one function that returns PNG bytes. The struct holds plugin, input, settings, optional `untilSeconds` and an optional message to send to the editor's frame, which goes as message 2024 when set. Returning bytes rather than writing a file lets `OutputFiles` keep doing its overwrite and collision checks. It also lets the demo write its own file. The spectrogram command needs its editor told how much to show, so it passes its span request with milliseconds, taken from `--seconds` or from the file's frame count. The settings for low-band and channel have to be applied again after the first clock step, because a plug-in may reset to its defaults once it opens at the file's format.

`AnalysisOptions` gains `png`, `seconds` and `atSeconds`. `--seconds` and `--at` must be above zero and must come with `--png`. For the spectrogram, a lone INPUT is an error unless `--png` is given. Tests should check those usage errors, that CSV-only output still works unchanged, that the PNG-only path writes a file, and that the usage text matches.